On shared tables using the hyper-lock scheme, index locking does not follow the protocol the other engines use on the same files. A writer facing a steady stream of readers can be starved: it keeps asking for the whole range at once and never queues. Readers that find the gate held do not wait for it either, so they do nothing to let a waiting writer in. Waiting also burns CPU in a yield loop. Writers should queue fairly behind the gate and readers should respect it. Waits should stay cheap, and the Lock error after the patience period should stay.

Today the IndexLock constructor runs one retry loop for both modes. A writer asks for the whole indexWrite range exclusively in a single request. A reader asks for one randomly chosen indexRead byte, shared. Between tries it yields for the first 64 attempts and then sleeps 200 µs. Once the 10-second kIndexLockPatience runs out, it raises GenCode::Lock with "index lock not obtained".

Under hyperLock there are two faults. First, a writer only ever asks for gate plus pool together. It never holds the gate while readers drain, so new readers keep taking pool bytes and the writer can lose every round. Second, passGate does not make a reader wait. When the gate is held it returns true and the loop just continues. The thread-local counter has already moved past the multiple of 16, so the next pass skips the gate check and goes straight to the pool. That continue also skips the deadline check. The gate pass is therefore close to a no-op, and the protocol the file-level comment now describes is not what runs.

I plan to split the two modes and pull the waiting into one polling helper. It retries a byte-range lock with a given shared or exclusive flag until it gets the lock or a shared deadline passes. It sleeps 10 µs for the first 16 tries and 100 µs after that, so a short hold is caught quickly and a long wait does not keep a core busy. It never pumps a window.

Under hyperLock the writer first tries gate plus pool in one request. If that fails it waits for the gate byte, taken shared, so that a read-only open can take it too. It then waits for the rest of the pool (offset+1, length-1) exclusively. If the pool times out it must release the gate before raising, or it would leave other writers and gate-passing readers blocked. Without hyperLock the writer just waits for the whole range exclusively. A reader under hyperLock decides whether its gate pass is due from a thread-local counter, every kGatePassEvery-th read. When it is due, the reader waits for the gate shared and then releases it. Only after that does it pick a random slot and wait for the pool byte shared. I prefer this to patching passGate, because the old single loop mixes the modes and its continue hides the deadline.

The writer's range_ stays the whole indexWrite range, so the destructor releases gate and pool with one unlockRange. That range was taken as two locks on the fallback path. Whether the platform unlock accepts one call spanning two adjacent locks still needs a look in the platform File code. One raising lambda keeps the error text and code path the same for every failure point. The deadline comparison becomes >= rather than >, which makes no practical difference. The header comment changes alongside to describe the hyper-lock protocol, the FoxPro single-byte scheme and the patience, and that text has to match what the code does.

Tests should cover these cases:
- A writer gets in while other handles hold and re-take reader bytes in a loop.
- With the gate held exclusively by another handle, every 16th read on a thread blocks until the gate is freed, and the other reads do not.
- A writer waiting on the pool still holds the gate, and after a pool timeout the gate is free again.
- A lock held longer than the patience raises GenCode::Lock naming the operation.
- Exclusive opens (enabled false) take no lock at all.
- Release after the two-step path leaves the whole range unlocked.